This test file starts the ADR simulator on its own. It spawns the process behind a pipe, reads the pseudo-terminal device name from the simulator's first output line, opens that device in raw mode at 57600 baud, and kills and reaps the process in its destructor. Other tests that need the simulator would have to copy all of this. The launch-and-connect step should live in one shared test support place that any test can use. This file should keep only its own protocol helpers, and it must behave exactly as it does today.

Right now the local Simulator class does everything in its constructor. It creates a pipe, uses posix_spawn with a dup2 of the write end onto stdout to run BRELUNE_ADR_SIM with the given options, and reads characters until the first newline to get the device path into Geraet. Oeffnen then opens that path with O_RDWR | O_NOCTTY, applies cfmakeraw, sets B57600 and calls tcsetattr. The destructor closes the terminal, then sends SIGKILL to the pid and waits for it. All of this is generic lifecycle work, so a second test suite would need the same code again.

I plan to move the spawning, the device-name handshake, terminal setup and process teardown into a shared support header, support/ADR_Simulator.hpp, as a base class ADR_Simulator. The local Simulator will derive from it and pass the options through with std::move. Oeffnen will call the base's Terminal_oeffnen and store the descriptor. I choose inheritance over a free helper function because the process and the pid have to be cleaned up on destruction, and a base-class destructor gives that tied to the object's lifetime. The test's own reading and writing helpers can stay in the derived class unchanged.

Ownership needs care. The derived destructor still closes Terminal, and it runs before the base destructor, so the descriptor is closed before the process is killed. That is the same order as today. The base must not also close the descriptor it returns, or it would be closed twice. pid and Geraet move out of this class, so any helper here that still refers to them has to be checked and switched to base accessors if it needs them. The includes for spawn.h and the environ declaration can leave this file. The remaining POSIX headers stay because the protocol helpers probably still use poll and read.

The support header needs to be reachable through the test target's include path. BRELUNE_ADR_SIM has to stay defined for whatever compiles the base. Verification is that the existing tests in this file pass unchanged. That shows the handshake, the raw 57600 setup and the teardown still work, and that the simulator process does not outlive a test.